When an order discount is split across VAT rates and the shares have to be rounded, the leftover cent can land on a different rate depending on how the VAT rates are configured. Take 10,03 at 10 % and 10,03 at 20 % with a 0,01 discount. The document should come to 23,05. Reordering the configured rates, or not configuring 10 % at all, can change the split and the totals. A stored invoice must keep the same amounts in the editor, on prints, at the cash register and on re-save. The amounts should depend only on the document's own positions.

I think `BerechneBelegbetraege` splits the order discount across the rate groups and then hands out the rounding remainder by walking the configured rate array. It takes the position lines, the four configured rates, the discount, and the gross display flag. When two groups have equal nets, the one that comes first in the configuration probably gets or keeps the cent. That would explain why the same document changes once `MwStSaetze` changes. I still need to read how the groups are built and how ties are broken before I touch anything.

The minimal case is two lines of 10,03, one at 10 % and one at 20 %, with a discount of 0,01. Each share is 0,005 and rounds up to 0,01, so together they take one cent too many. That cent has to go back to one group, and with equal nets the choice must be fixed by the document, not by the settings. I pick the lowest rate among the equal nets. The 10 % group then stays at 10,03 after the discount and the 20 % group drops to 10,02. The net is 20,05 and the gross is 23,05, because 11,03 plus 12,02 is 23,05. With gross display the gross lines are 11,03 and 12,04. Subtracting 0,01 plus its 20 % VAT gives 23,06.

I could just keep a fixed slot order in the configuration array, but that still ties the result to settings that can change after an invoice is issued. It also says nothing about a rate that a position carries but the configuration lacks. Ordering the groups by the rate value taken from the positions avoids both problems. It keeps the result stable across every configuration, including the one where all four slots are 0.

The edge cases I want covered are:
- equal nets spread over three or four rates, including 0 %;
- ancillary-service lines (`Nebenleistung`), which carry their own tax (`steuerNeben`) and must not pull the tie-break around;
- both gross-display modes;
- discounts that are not just a single cent.

When comparing results I should drop rate entries whose discounted amount and both taxes are zero. An unconfigured or unused slot can then come and go without counting as a difference.

Besides the calculation itself, every consumer of stored amounts has to agree with it: the editor's total field, both print forms, the cash receipt and the fiscal registration. Probably also readers such as customer turnover, which recompute when a stored amount carries a fraction of a cent. A companion test at the storage level should check the following. Save the invoice, switch `MwStSaetze` to 0/13/20 and then to 0/20/10. Both prints, the editor and an untouched re-save should still show 23,05, and the stored row should stay byte-identical.

In this unit test I pin down the fixed case under five rate configurations, checking the net, the gross for both display modes and the per-rate discounted nets. Then I add 400 seeded random documents, half of them with equal nets at different rates. For each document I run six configurations, using `next_permutation` over the last three slots plus a switch to 0/13/20. I assert that the sorted per-rate amounts, both taxes and the gross are identical every time.